The list windows, such as the stock forecast list and the two system logs, cannot be exported to a spreadsheet. Users want the rows they currently see, in the view's filter and sort order, written to an .xlsx workbook under the grid's own captions. The export must not move the cursor.

The workbook writer already takes a Sheet made of a name, captions and rows of texts. Nothing builds one from a live list, though. A list panel has a storage::TableView and a definition holding its GridColumns, so the missing piece is a small function that turns the view and the columns into a Sheet. I put it beside the workbook code rather than in the UI, so that an export in any window reads the view the same way. For each grid column I look up its index with storage::FindColumn against the view's columns. If a column is missing, I throw std::invalid_argument and name both the column and the table. I don't want to quietly drop it.

I read the rows by position with TextAt. That gives the texts the grid shows, in the view's order, and it leaves the cursor alone. A view that isn't open gives zero rows, and the captions are still written. ListPanel also needs a Columns() accessor. Tests should cover a filtered and sorted view with the cursor moved. They should check the exact cells, with plain decimals read back as numbers, and check that Position is unchanged afterwards.